Poster printing has no upper bound on page count. An enormous document, such as one spanning 1000 by 1000 inches, would try to emit more than ten thousand pages. Such a job should be refused up front with a clear message stating the maximum printable page count. The printer's run should be abandoned rather than left open or partly produced.

In poster mode, the page count comes from the document's bounds divided by the printable page area. Nothing stops that count from exploding when a tile is scaled hugely. A tile scaled 2000×2000 yields a poster far beyond any sane size, and the print loop would grind through thousands of pages. It would also write a gigantic file. The right place to stop this is where the page grid is computed, before any painting begins. Capping silently or clipping the output would hand the user something other than what they asked for. So the print is refused, and the user sees a message that ends with "at most 1000 can be printed."

The refusal has to reuse the existing error reporting path, the same one that produces "Could not print: …" messages. PrintOn must return false. If a QPainter was already begun on the printer, the job probably needs to be aborted so no partial file remains. I extend the printer-failure test accordingly. It adds a giant tile, enables poster mode, and prints to a PDF. It then checks that PrintOn fails and that a second message containing the limit text is reported.